When a source is removed from a chain of inner joins, its join terms are handed on to the next join. If those terms test the next join's item and an earlier item separately, and they sit beside that item's own sub-query condition, the printed text does not load back into the same join layout. Edit sessions over sub-queries in join conditions then change their rows. The layout after the removal should match what reading the text back gives, and the sub-query should stay with its link.

Today MergeItemConditions skips any link that is IsSimple or has proxies. It keeps the first remaining link per owner, rebuilds its expression by cloning the others, and frees the rest. That decides by how a link was worked out, not by what its condition reloads as. Handed-on terms that test two items one each, ANDed, do not load back as a simple link in an ON beside other terms. A link holding a sub-query is also left out of the merge, so its owner ends up with several conditions where the reread text has one. I would instead judge each link by whether its condition loads back alone (LoadsBackAlone). Merging would go into the link that holds sub-queries, moving its own expression rather than cloning it so the sub-query nodes stay put (TakeConditionsOf). If an owner has a second sub-query holder, that one stays apart.

The meaning test only needs one more session that reaches this case, {94603, 639}. Its comment should describe the chain. Join tests elsewhere should pin down several things: the two-item AND, a term that is a real column-to-column link, an unchanged sub-query pointer, and an OR that stays a link of its own.